The real-daemon test that holds up the main loop past the 2 s answer bound claims to cover two situations: the command leaving only after the hold, and rigctld's answer already waiting in the socket when the loop resumes. It only produces the first. Whether the test really sees an overdue answer timer also depends on the event dispatcher: under glib, the socket can be read before timers run, so the link is judged only after the answers are in. The test should exercise both situations reliably under either dispatcher, and still check that the working link is kept: one connection, with the mode given once.

Right now a 250 ms timer sends a frequency, and when `holdNext` is set it posts a 3500 ms sleep to the main thread just after that `setFrequency`. The client's write is only buffered at that point. The command leaves after the job, and its answer comes later still. The comment says the answer may instead be waiting in the socket, but nothing in the test arranges that. So the case where the reply has arrived and the answer timer has also run out is never tested.

There is a second, quieter problem. When the loop comes back from a long job, what it does first depends on the dispatcher. Qt's own dispatcher handles due timers before it polls sockets again. Glib's looks at the socket first if no timer was due before the job started. In that case it could read the answers before the client's answer timer fires, and the test would pass without ever hitting the race it is meant to guard. To make the order fixed, I start a zero-interval single-shot `QTimer` right before posting the job. A timer is then due when the job begins, so both dispatchers run timers, the answer timer among them, before reading the socket again.

I wrap this in a `holdUp` helper. It takes a `first` action, runs it inside the posted job, then sleeps 3500 ms and sets a flag that the test waits on. The regular sender becomes a plain `nextFrequency` lambda. I alternate between two cases. When `hold % 2 == 0`, `first` is `nextFrequency`, so the frequency is still in the send buffer when the timer fires. On odd holds I need the reply to land in the client's socket while the loop is blocked. Timing a sleep against the daemon's answer would be flaky. Instead the relay keeps the daemon's answers back while a test asks it to. The relay runs on its own thread, so it can take and hand out answers while the main thread sleeps.

For the odd case, I call `relay.holdAnswers()` and then wait until `count("F ")` goes up. That tells me a frequency has passed the relay to the daemon. Inside the job I spin, with a 10 s ceiling, until `heldAnswerBytes()` is non-zero. Then I call `releaseAnswers()`, which writes the kept bytes to the client's socket and lets later ones through. I record whether anything was actually held and assert it afterwards. Otherwise a missing answer would quietly turn the case into the other one.

Calling the relay from inside the held job must not deadlock. It uses blocking queued calls into the relay's own context, which is not the main thread, so that should be fine. The relay needs a place to keep the held bytes for each pair, a counter guarded by its mutex, and a flag checked in the daemon's `readyRead` handler. The includes for `std::function` and `std::chrono::steady_clock` need adding here as well.

After each hold, the test still waits for at least three more `F ` commands. The reason is that a link the client had given up would be reopened at once, before those. It must go on to show that the link was kept throughout: one connection, and the mode given once. With three holds, the send-buffer case runs twice and the answer-in-socket case once.